Importing a history text file is slow: each draw is stored with its own SQL statement, and that accounts for most of the import time. Imports should be much faster. A draw the database refuses should still be skipped while the rest are stored, and the first error should still be reported.

Right now importHistoryText calls saveHistoryRecord once per parsed line inside one transaction. Each call runs the prepared single-row upsert held in m_save, so a large file executes one statement per draw. The transaction is already there, so what remains is the cost of those per-statement round trips. I'll buffer parsed draws and let the store write up to kRowsPerStatement rows with one multi-row INSERT … ON CONFLICT(期号) DO UPDATE. Its prepared query is cached in a second optional, m_saveMany, next to m_save. Building the SQL from one helper keeps the single-row and multi-row forms identical. A short remainder goes through the single-row path, so I don't need a prepared statement for every possible size.

If a batched statement fails, I redo that chunk draw by draw, so only the refused draw is lost. A duplicate issue within one statement has to end up with the later row winning, as it would with separate statements. The importer's "nothing stored" check changes: instead of counting failures, it counts usable parsed lines. The test should cover 250 draws with a duplicate issue and a trigger that refuses one issue. It should pin the returned count, the first error's text, the stored row count, and the values and date that get written.